A JPEG stream that is cut short gives a different result depending on where it comes from: from memory the input reports the end of the data, but from a file it reports a file error. The packed block decoders also disagree with the generic one here, so tests need special cases. The same cut stream should give the same result from a file as from memory, with a file error kept for reads that actually fail. Separately, full-size interleaved output should stop redoing the same per-MCU choices, and the decoder needs a way to recognise where another picture begins.

Today the input layer's contract, as stated next to JpgFillInput, is that it returns JPG_ERR_DATA at the end of a memory source and JPG_ERR_FILE at the end of a file. So a file that simply ends inside its entropy data looks like an I/O failure. The packed decoders already treat the end of the file as the end of the data, which is why the hostile tests carry an expectedPacked override and a test expecting JPG_ERR_FILE or JPG_ERR_EOF depending on PackedDecodersInForce. I want one rule: JPG_ERR_EOF at the end of any source, and JPG_ERR_FILE only when a read really fails. I'll update the comment to that contract and make the fill routine follow it, rather than patching each decoder's reaction to the two codes.

The edge case I care about is data ending on 0xFF, a marker cut in half. That is damage, not a clean end, and it should be JPG_ERR_DATA from memory and from a file, for the generic decoder, every packed form and the DC-only decoder alike. Tests should pin this down. The file-versus-memory hostile test should loop over "last byte is a fill byte" and expect the same code from both sources. The forced-CPU switches in the hostile test can then go.

For output, JpgOutputMcu probably works out the transform, quantisation tables and colour kernel for every MCU. I'll add a per-scan record that JpgPrepareFastOutput fills. It holds a usable flag, the block count, how many MCUs lie wholly inside the bitmap across and down, the byte steps, the dequant/IDCT routines, the quant pointers, and the kernel, with a null kernel meaning smoothed chroma through the row buffers. JpgOutputMcuFast takes the fast road only for whole MCUs and falls back to JpgOutputMcu at the edges, so clipping stays in one place. This relies on choosing the whole-MCU colour kernel from the MCU shape, covering h1v2 as well, instead of from outputKind cases.

Finally, I'll add JpgIsFrameMarker for SOF0..SOF15, excluding DHT and DAC, which share that range, supported or not. I'll also add JpgStartsAnotherPicture for SOI or a frame header. Callers that currently test marker ranges by hand still need a look.